The USSD coding module exposes its data-coding-scheme alphabet lookup (`ussdAlphabet` and `UssdAlphabet`) as part of its interface, though it is only an internal detail of decoding answers. Its small helpers are also written longer than they need to be, with hand-rolled loops and a switch wrapped in a lambda. I want the lookup kept private to the module and these helpers made shorter and clearer. Decoding and readability results must not change, and the module's public surface should stay small.

Today `readable` walks the text byte by byte. It casts each char to unsigned and rejects anything below 0x20 other than newline and carriage return, and anything above 0x7E. It then accepts the text only if it is not empty. I can write this as a character predicate plus `std::ranges::all_of`, which needs `<algorithm>`. The check has to hold whether char is signed or not. Testing `c >= 0x20 && c <= 0x7E` on the plain char does that: a high byte is either negative or above 0x7E, so it fails either way, just as before. 0x7F is rejected in both forms.

`ussdAlphabet` currently sits outside the anonymous namespace, so the header probably declares it and the enum too. I am moving both into the anonymous namespace, with the enum defined just ahead of the function. The inner `byBits` lambda switches on bits 2–3. I am replacing it with a four-entry constexpr table indexed by `(dcs >> 2) & 0x03`. The masked index can only be 0–3, and the reserved value 11 still maps to GSM 7-bit, as the old default did. The group tests, the negative-dcs case and the 0x0F group handling stay as they are.

The header declaration has to go. Any other caller or test that names `ussdAlphabet` or `UssdAlphabet` still needs a look, and it will have to test through the public decoding entry points instead. Tests should pin down the alphabet chosen for group 0x01 with low nibble 1 versus others, for groups 0x04–0x07 and 0x09 across all four bit patterns including 11, for group 0x0F with and without bit 2, and for a negative dcs. They should also check that `readable` rejects empty text, control characters other than CR/LF, 0x7F and high bytes.